Scheduled restarts are only checked against the fake clock and fake operating system, so nothing confirms that a nightly restart behaves correctly with real server processes. When one comes due, the operator needs the configured warnings typed into each running server's console at the right moments, with the seconds left and the server's name filled in. Then all three servers should stop and start again in order as fresh processes, with no false crash message. The tab tooltip should show the next restart, and "Skip Next Restart" on a server tab's menu should move it on by a day.

This file drives the launcher against real server programs copied into a sandbox. It covers typed commands, pastes, stops, kills and crash reporting. RealLauncher is always built on the system clock, and that clock's accessor is private. No test here can make a scheduled event come due: the wall clock would have to actually reach 04:00. So the scheduler's restart path has only been exercised through the windowless harness, where stops and starts are just recorded calls.

The obvious fix would be the fake clock the scheduler tests use, but that does not fit here. Real processes start and exit in real time, and the launcher's status ticks, console polling and waits have to keep pace with them. I only need to move the wall clock. So I'll give RealLauncher an optional Clock pointer and make systemClock() public. In the test I'll add a small clock that forwards NowMs and AwaitEvents to the real one and adds an offset to EpochMs only. Monotonic timing stays real, and the "time of day" the scheduler sees can be set to any moment. I'll also fix the scheduler's time zone to UTC, so the test does not depend on the machine's zone.

The scenario writes an installation file with a "nightly" schedule: restart at 04:00, a 6-second warning that uses {seconds}, and a 2-second warning that uses {server}. It starts with the wall clock at 03:50 on 8 Dec 2026 and checks the next-event line while the servers run. Then it jumps the clock to 03:59:51 and calls transition(), as the scheduler's timer would. The first warning is matched with a regex allowing 4 to 6 seconds, because by the time it is typed, real time has slipped a little. The second warning must show each console's own server name, which proves {server} is filled in per console rather than once. Map Server must still have its original PID right after the warnings, so the stop does not come early.

Ordering is the main thing to pin down from the log. The "Schedule \"nightly\": restarting" line must come after the typed "Map Server goes down". Map Server's exit code must follow the restart line. After that, Login, Char and Map report new PIDs in that order. Each program must end up with exactly one process, different from the original one. "just crashed!" must never appear: a scheduled stop must not be counted as a crash. Waits are generous (12 and 15 seconds), because real servers shut down and boot at their own pace.

After the restart, the tooltip from ServerTabTip should end with "Next: restart at 04:00 tomorrow (warnings from 03:59)", which depends on the tooltip change that appends NextEventLine. Clicking "Skip" in the Char tab's menu should log that the restart is skipped once, as asked from the Char Server tab. NextEventLine should then name Thursday 10 December, so the skip pushes the event exactly one day. That menu item and the per-server SendCommandTo used for typing warnings come from the other changes. If the skip log wording does not match what I assert, I'll adjust it.

Finally, the test shuts the servers down through the window and waits for every sandbox process to exit, so no real server outlives the test. The comment at the top of the file also needs a sentence about scheduled restarts, to match what the file now covers.